The label editor's main window looks finished, but most of it does nothing. Open and Save do nothing when chosen. Print, Print Preview, Export to PDF and Save as Image are all silent. The Window menu never lists the open labels. Opening a file that is already open should bring its window to the front instead of creating a second copy. A file that fails to load should not leave an empty window behind. Other code, such as command-line or drag-and-drop opening, also needs a way to open a design by path and learn whether it worked.

Right now `open`, `save`, `printPreview`, `printToPrinter`, `printToImage`, `printToPdf` and `printReview` are empty bodies. `findMdiChild` ignores its argument and always returns nullptr. `updateWindowMenu` adds the fixed next, previous and separator actions, and shows the separator only when sub-windows exist, but it never adds one entry per sub-window. The menus and actions are wired up, so users get actions that silently do nothing. I want each slot to do its real job, using `DrawView`, `DrawScene`, the `ModalDialogs` wrappers and the `LabelPrinter` helpers rather than raw Qt dialogs, so behaviour stays consistent and tests can control the dialogs.

For opening, I split the slot in two. `open` only asks for a path. A new public `openFile(const QString &)` does the work and returns a bool, so other entry points can reuse it and check the result. `openFile` first calls `findMdiChild`. That function now compares canonical paths against each view's `currentFile`, so two spellings of one file match. An empty canonical path, for a file that does not exist, returns nullptr at once. If the file is already open, `openFile` activates that window and returns true. Otherwise it creates a child and calls `loadFile`. When the load fails, the half-made window must go away. The new view's scene probably isn't owned by the view, so I take `drawScene()` before closing and `deleteLater` it. I close the enclosing `QMdiSubWindow` when there is one, otherwise the view itself. The loader now records an error line alongside the error string, which `loadFile` can probably use in its warning; that still needs a look.

`save` simply delegates to the active view's `save` and shows a short status message on success. If no child is active, nothing happens. The Window menu gets one checkable action per `DrawView` sub-window, checked for the active one and routed through `windowMapper`. Only the first nine entries get an ampersand mnemonic, because a single digit key can only reach that many.

For printing, `printReview` opens a landscape, high-resolution `QPrintPreviewDialog` with min/max buttons. Its `paintRequested` signal connects to `printPreview`, which renders the active scene through `LabelPrinter::renderScene` with antialiasing, text antialiasing and smooth pixmap hints. `printToPrinter` runs a `QPrintDialog` through `ModalDialogs::exec` and renders only when the dialog is accepted. In both, if `QPainter::begin` fails I log and bail out rather than painting into nothing. `printToPdf` asks for a name, with "marquetta.pdf" as the default. It calls `LabelPrinter::exportPdf` and shows a "Cannot write file" warning with the reason on failure. `printToImage` grabs the view image with `LabelPrinter::viewImage` before asking for a name, then saves through `saveImage`, offering BMP, PNG, JPEG and all-files filters. I keep all this rendering out of the window class so the same code serves preview, printer and PDF.

Every print action starts by checking `activeMdiChild()` and returns early when it is null. With no label open, these menu items must stay harmless. Cancelled file dialogs return an empty name, and each slot treats that as "do nothing".

Tests should pin several cases down. `openFile` on the same path twice, including a differently spelled path, must leave one sub-window and return true. `openFile` on a missing or malformed file must return false and leave the sub-window count unchanged. The Window menu should list one entry per label, with the active one checked and mnemonics only on the first nine. The design-file tests already cover the reader and writer, including keeping the items read before a malformed element.